The GitHub rule tests have grown noisy. Each case in the review-verdict table spends several lines of positional helper calls, with full timestamps written out, just to say who reviewed, with which verdict, and when. The search-item fixtures list every field in order even when only a title and URL matter. That makes the cases hard to scan and hard to extend. I want the same cases expressed compactly so that each one fits on a line or two and shows only what it is about. Every existing behaviour must stay covered and assert the same outcomes.

Today the review-verdict table builds its lists with a `review(login, state, submitted, body)` helper. Every dated review carries a full ISO string such as "2026-01-01T00:00:00Z". Every case in the table happens to sit on a day in January 2026 at midnight, so most of each timestamp is noise. The only things that vary are the login, the state string, whether a time is present, and which day it falls on. Case entries other than "none" run to five to seven lines each, and the comparisons the cases exist for, such as equal times against later times or missing times, get lost in the repetition.

My plan is to replace the helper with one that parses a small text form: space-separated entries written "login:STATE@day". The day is optional and means a day of January 2026 at midnight UTC. An empty login means the review has no user. The `Case` struct then holds a `const char*` instead of a `QList<wire::Review>`, and the loop converts it at the call to `reviewVerdict`. I could have kept the positional helper and only shortened the date argument. But the string form lets a whole scenario read like "a:CHANGES_REQUESTED@1 a:APPROVED@1", which states the case more plainly than any call list.

The edge cases need care in the parser. An empty string must give an empty list, which splitting with SkipEmptyParts handles. An entry with no '@' must leave `submittedAt` unset rather than empty, because "later without time keeps the first" and "change request without time gives no info" depend on that. An entry starting with ':' must leave `userLogin` unset, for the "reviews without a user are skipped" case. The state has to be taken as written, with no case folding, so that "c:approved" still counts as nothing. Days must be zero-padded to two digits so that `parseGitHubDate` accepts them. Using `section` on ':' and then on '@' keeps this straightforward, since logins and states contain neither character.

The body is not part of the text form. The one test that needs a body, the change-request preview check, builds its list with the parser and then sets `body` on the first entry directly. That moves its timestamp from December 5 at 08:30 to January 5 at midnight, so the expected `ChangeRequestInfo` time has to move with it. The timestamp still proves that the submission time travels through to the result. It is just no longer a distinctive one.

The search-item tests get the same treatment. The flag test keeps its positional initializer because it checks most of the fields. I make it const and write the absent author as `{}` instead of `std::nullopt`. The merge test's `make` lambda only cares about title and URL. There I default-construct the item and set just those two fields, which assumes that `pullRequestFromSearchItem` copes with default id, dates and state. It probably does, since one of the dates there is already unparsed garbage in the other test, but I should confirm it after the change.

What the tests must still pin down stays the same: status, review count and last change requester for every case in the table, the preview text, and the author plus time of the recorded change request. If the parser ever drops a time or a login by mistake, the "without time" and "without a user" cases will catch it, so they double as checks on the helper itself.